Fitting a video to a target size crashes the process when the video encoder is MPEG-4 Part 2, Windows Media or MPEG-1/2. Those encoders refuse a second pass at a rate below what their first pass found possible, and closing them then crashes. Size-targeted encodes with these codecs should finish instead of crashing, and the comments should say which encoders really run in two passes.

Today TakesTwoPasses answers yes for libx264, mpeg4, msmpeg4, msmpeg4v2, wmv1, wmv2, mpeg1video and mpeg2video, so every one of them gets a statistics pass and then a rate-spending pass. The library encoders won't open the second pass at a rate under what their first pass judged possible. When that happens, FFmpeg 5.1 frees their rate expression twice while closing them, and the process dies. I can't reliably keep the requested rate above what the first pass finds, and I can't guard against a double free inside the library. So I'll limit two passes to libx264. The other encoders get one pass at the computed rate and are encoded again when the output comes out over the target.

The header comment here still lists the library encoders as two-pass, so I'll reword it to say only x264 takes two passes and the others fit in one. I still need to check that the existing re-encode-when-over path actually covers one-pass output for these codecs. A test should pin down that TakesTwoPasses is true only for libx264. It should also check that a size-targeted mpeg4 or wmv2 encode completes and lands at or under the target.